When a guest's firmware finds nothing to boot, the VM still reports itself as running, but it is sitting in its boot menu. The VM detail page gives no sign of this, so users assume the guest started. The detail page should show a notice under the header while the VM runs or is paused in that state, saying what happened and what to do about it for that guest's OS type. The notice should go away once the problem clears.

syncBanners in VMDetailView manages one optional banner. It asks the view model for lastFailureReason and, if there is one, creates a VMFailureBanner and inserts it into m_layout just after m_hero. If the reason changes it updates the existing banner, and if the reason is gone it deletes it. The view model now offers firmwareBootProblem. It returns a value only while the VM is running or paused, and it emits aboutToChange when the shared FirmwareBootNotices reports a change for this VM. So the view only needs to mirror that state. I follow the failure banner's create/update/delete pattern: build a FirmwareBootNoticeView from the problem and m_vm->osType(), call setProblem when a notice already exists, and delete it and null the pointer when the problem clears. I keep the pointer in m_firmwareNotice and expose it through a firmwareBootNotice() accessor so tests can reach it.

Ordering is the subtle part. The notice goes directly under m_hero, so the failure banner must now go after the notice when one exists, and otherwise after the hero as before. The notice only exists while the VM runs or is paused, and the failure reason only while it is stopped or in error, so the two should rarely appear together. The ordering still matters during a status transition. Tests should check that the notice appears right after the hero, that setProblem updates it in place, and that it disappears once the VM stops.